The test certificate helper only ever issues a server certificate for 127.0.0.1 and the built-in host names, and it keeps that certificate inside the process. Tests that run another program as a TLS server, such as a proxy under a different name, need a certificate for their own names written to files that program can load.

Right now newCertificate builds the subjectAltName for every non-CA certificate from a fixed "IP:127.0.0.1" followed by a "DNS:" entry for each of hostNames(). CertificateOptions can only turn subjectAltName off, change commonName or cap maximumVersion. The server certificate and key are only reachable through newServerContext, and only the CA gets written out, via writeCa.

I'll add a names string to CertificateOptions in the same "IP:...,DNS:..." form, pass it through to newCertificate, and fall back to today's default when it is empty. That way every existing caller keeps the same certificate. I prefer one raw string over a list of hosts because it allows IP and DNS entries in any mix, and OpenSSL's extension syntax already parses it. subjectAltName=false still wins over names. I'll also add writeServerCertificate, which writes the certificate and an unencrypted private key as PEM and fails through check on any write error. A test should pin three things: a custom name verifies against the CA, an empty names keeps the defaults, and both written files load in a separate server.